The String Editor tab only ever shows english.dat and english2.dat. It has no way to look at or edit the game's other languages (German, French and the rest), even when their string files are in the geodata folder. It also has no way to find anything: with tens of thousands of entries, the only way to locate a phrase or a known entry number is to scroll.

The tab should let me pick any language whose two files are both loaded. English should always be on offer. The tab should also let me type text, or #N for an entry index, and narrow both lists at once, case-insensitively, with a count of the matches in each list.

Today the tab is hard-wired to English. Source has the values English and English2. FileOf and TableOf are static and map those values straight to GameFile::English/English2 and "english.dat"/"english2.dat". The labels and tool tips are fixed strings. Model() gets the StringTableModel back by casting the list's model, and a list row is the entry index everywhere: in ShowEntry, OpenEdit, Reveal and the row stored in StringEdit. The data-file table now includes German, German2, French and the others, so the tab has to follow whichever pair is chosen, and it can no longer assume a row is an entry.

For languages, I rename Source to First and Second and make FileOf a member that reads the pair for m_language from datafiles::Languages(). Every place that used TableOf now uses datafiles::TableName. UpdateLanguages rebuilds the combo from the languages whose two files are loaded. English always stays on the list, because its lists are the tab's documented ones even when empty. The combo is refilled only when that set actually changes, since every Apply and undo passes through FillStringLists. If the chosen language disappears after a reload, the tab falls back to index 0. ChooseLanguage closes any open edit, relabels the tab and refills it. StringEdit must now record its GameFile. An edit taken in German has to be applied to German even if the language changes in the meantime, and DocumentChanged should close the edit when a change touches that file rather than the current Source.

For the filter, a proxy-style StringFilterModel wraps each table model. I want to avoid keeping the filter in the path all the time, because a refill of 100,000 entries would then pay for mapping every row. So the list shows the bare table model while the query box is empty, and switches to the filter when there is text. Swapping models replaces the selection model. That means I delete the old one, reconnect currentChanged, and restore the selected entry by its entry index, not its row, with signals blocked so nothing is shown twice. To keep this manageable, SelectedEntry and RowOfEntry hide the row/entry distinction. ShowEntry, OpenEdit and Reveal all go through them. An EntryIndexDelegate keeps the displayed index tied to the real entry.

Reveal needs more care. It now searches every language's pair for the changed table. It switches language if that language is offered. If the current filter hides the entry, it clears the query before selecting the entry. It still returns true for a matching table even when the record is out of range.

ApplyEdit also changes. When Submit accepts the step, the document-change path has already rebuilt the lists, so a second rebuild is needed only when Submit refuses. I should check how Submit reports acceptance. Ctrl+F is bound through a QShortcut on the tab, so it fires only while the tab is visible. Escape is bound with WidgetShortcut on the find box and clears it. The lblFound caption reads "N in FILE, M in FILE2" and stays blank when the query is empty.

Tests should check several things. Mixed-case text, "#123", accented text and a no-match query each give the expected entries in the first list, the expected row count in the second list and the exact lblFound text. A list row maps to the right entry through Qt::UserRole. Editing while filtered changes the right entry. Choosing another language relabels both lists and edits that language's file. Reveal after an undo brings back an entry that the filter hides.